In the table view, if I'm typing a comment into a cell while new records stream in and the oldest ones fall out of the bounded store, the edit box stays on the screen row where I opened it. The row under it now holds a different record, and my comment can land on the wrong record. If the row I was editing leaves the store altogether, the edit should end without storing anything. What I want is for an open comment editor to stay attached to the record it was opened on and to follow that row as rows leave the front.

Right now BeginCellEdit records m_editRow and m_editColumn. It works out the sub-item rectangle, shifts it by the main window's position, and creates the wxTextCtrl at that spot. After that the editor never moves, and m_editRow never changes. When the view trims rows from the front, every record slides up by the number of dropped rows. The editor, though, still sits over the old index, and EndCellEdit reports that stale row to m_onEndEdit. So the comment goes to whichever record now occupies that index. That is the bug.

I'll add a DropFrontRows(count) entry point that the view calls when it trims its front. The alternative is to tie the editor to a record pointer inside the list control. But this control only knows row indices, and its end-edit callback takes a row, so shifting the index keeps things simpler. If m_editRow is below count, the edited record is gone. In that case I end the edit without committing and return. Otherwise I subtract count and reposition the editor. To reposition it, I'll pull the rectangle-to-main-window offset logic out of BeginCellEdit into a PlaceEditor helper. BeginCellEdit then creates the text control at default position and size and calls PlaceEditor, so there is one place that computes the geometry. PlaceEditor does nothing if there is no editor or GetSubItemRect fails. The early return for a null editor or a non-positive count keeps the common path cheap.

One edge case is that EndCellEdit can now run after the item count has shrunk. Its final RefreshItem(row) could then point past the end, so I guard it with row < GetItemCount(). I still need to check that the table view's TrimTo actually calls DropFrontRows before or after it shrinks the count, in the order this code expects.

The test should cover both paths. First, open an edit on row 4, push two new records into a store of capacity 10, and check the editor is still open, EditRow is 2, and its y position in list coordinates matches the cell on row 2. Committing then has to put the comment on the original record and on no other row. Second, open an edit on row 1, trim three rows, and check the editor is gone, the record got no comment, and no row shows the typed text.